The benchmark tool compares the engine with SQLite on table reads and on saves. It has no case for the plain bulk load: creating a new indexed table and appending many rows to it. That is a common workload, and today nobody can say how the engine's append path compares. I want a way to ask for N appended rows to a fresh table with a few tags, held under the file lock. SQLite should insert the same rows into an equally indexed table in one transaction. The result should report processor-time medians over the usual runs, with an engine-only mode for profiling.

The benchmark's main function today takes agency folders for table cases, plus --saves with the --durable and --batch options, and --engine-only to run the engine's side alone. If no agencies and no saves are given, it prints the usage line and exits with 2. The cases it has are table reads (runTable) and save batches (runSaves). None of them measures the cost of building an indexed table from nothing, which is the bulk-load path: d4create with tags, then d4appendBlank and field assigns, repeated many times.

I will add a new mode driven by a count, --appends N. It rejects values below 1 with a fail message, the same way --durable and --batch check their arguments. The "nothing to do" check also has to accept a run that asks only for appends, so appends == 0 joins that condition. The mode runs after the agency tables and before the saves, and it uses the existing runs and engineOnly settings. The help text gets an entry so the option can be found.

The measured work must be the same on both sides. There are five fields: a 20-character name, a 10-digit number, an 8-character date, a 12.2 amount and a 40-character note. There are three tags, on the name, the number and the date. SQLite gets the same five columns and three indexes. Every value but the constant note is derived from the row number so both sides see identical data. The name is a multiplicative hash modulo 1000003, so the name index gets keys out of order rather than sorted ones. The date is built with snprintf from i modulo 70, 12 and 28, so it is always a valid calendar date. The number is simply i, in ascending order.

Each side gets a fresh Dir per run, so neither one appends to the previous run's file. On the engine side, code4safety is set to 0 and the table is locked with d4lockAll before the loop. That matches the "under the file lock" framing and keeps per-append locking out of the numbers. The close sits inside the timed region because flushing tags is part of the load. code4initUndo runs outside the timer. On the SQLite side, opening the database, the DDL, preparing the statement, BEGIN/COMMIT, finalize and close all sit inside the timer. Text bound from the per-row strings uses SQLITE_TRANSIENT because those strings die each iteration. The constant note can use SQLITE_STATIC. I use cpuOf and median as the other cases do, with engine and SQLite runs taking turns, so drift affects both sides alike.

With --engine-only the SQLite half is skipped and a shorter line is printed. That avoids dividing by the median of an empty vector. Otherwise the output gives both medians and the engine/SQLite ratio. Any failed create, lock, append, close or insert goes through fail. A failure partway through therefore aborts the run instead of reporting a number for work that was not done.

To test this, I will check that --appends 0 or a negative value is rejected, and that --appends alone no longer prints the usage line. A small N should produce a loadable table whose record count is N and whose three tags seek correctly, for example KEYTAG finding n. The SQLite file should hold N rows. The engine-only output should contain no ratio.